Pictures decoded ahead in the background skip the page's pixel budget when they are taken over. So a page can go past its limit when prefetching is used. Every picture should count against the same budget, whether it was decoded ahead or decoded on the spot. When one does not fit, it should be refused with the same single log line as a picture decoded on the spot.

Right now addImage takes ready pixels from CCImageDecoder by key and passes them straight to initWithPixels. The budget check sits only inside CCImage::decodeBytes, behind chargeBudget, and that path is reached only when nothing was decoded ahead or initWithPixels fails on the ready pixels. A prefetched picture that initWithPixels accepts therefore never calls takeFromBudget. The background thread can't charge the budget itself, because the budget belongs to whatever page is open when the engine thread takes the pixels over. So the charge has to happen at take-over, as if the picture were decoded there. I'll move the check and its message out of decodeBytes into a static charge on CCPagePixelBudget. Both paths then share one check and one log text, and decodeBytes calls it too.

When the charge is refused, I log the line, cache the empty texture under the key and return it. That matches how I expect a refused on-the-spot decode to end, though I should confirm that path. I won't fall through to decoding the file again, because that would charge the budget a second time. The pixels already taken are dropped. The test prefetches two 64×64 images under a budget of 64*64+100. The first one loads at full size. The second comes back empty, and exactly one log line names its path and dimensions.